The success status word 0x9000 is defined as its own private constant in several places. There is one copy in the file that selects applets and reads the CPLC, one in the applet0300 code, and one in the applet base code. Each translation unit keeps its own `kStatusOK`. The value is the same everywhere, but nothing keeps the copies in step, and anyone adding a new applet has to define it yet again. The applet layer should have one shared definition of the "command succeeded" status. Every caller that checks a response against 9000 should use that single definition.

Right now this file has its own `kStatusOK = 0x9000` in an anonymous namespace next to `kStatusClassNotSupported` and the CPLC tag constants. Four places compare against it. `SelectAndRun` checks it after selecting the requested applet, and again after falling back to `SamAppletID`. `GetCPLC` checks it on the class 80 GET DATA answer, and again on the class 00 retry. The applet0300 code and the applet base code each repeat the same constant privately. Nothing is broken in behaviour. The problem is duplication of one protocol fact across units that all talk through the same `applet` namespace.

The sw header already owns the `SW` class, which wraps a status word that came back "in place of 9000". That makes it the natural home for the success value, so I will define `kStatusOK` there as an `inline constexpr uint16_t` inside `varkoll::applet`. Using `inline` gives one entity across all translation units, and there is no ODR trouble from a header-level constant. I could instead hang it off `SW` as a static member, or keep per-file constants and add a comment. A static member would read oddly, because `SW` represents a failure, and the comment leaves the duplication in place. Each file then drops its local copy. Here the uses become `applet::kStatusOK`, since this code already reaches into `applet::` for `TransmitLogged` and `NewSW`. The applet base file needs an explicit include of the sw header, so it does not depend on transitive includes.

`kStatusClassNotSupported` stays local. It is only used for the CPLC class fallback and is not a shared success value. I should check that no other file in the project still declares its own `kStatusOK` in a namespace that would now be ambiguous with the applet one. An unqualified use inside `varkoll::applet` could hit either one. I should also check that this file's includes pull in the sw header, directly or through the applet header.

Behaviour must be identical. The value stays 0x9000 and every comparison keeps its direction (`!=` for the select checks and the class 00 refusal, `==` for the class 80 success branch). Existing tests for select success, the SAM fallback, and both CPLC paths should pass unchanged. A small static assertion that `applet::kStatusOK == 0x9000` would pin the value down.